The linkage-disequilibrium exact test's Markov chain takes a logarithm on every accepted table move. That makes long chains on many locus pairs slower than they need to be. The test should run faster while giving the same p-values for the same seed.

Right now ld_chain_step calls swap_in_table, gets back the ratio rho of the new table's probability to the old one's, and adds std::log(rho) to S whenever the ratio is not 1.0. That is a transcendental call per accepted move. The log of rho only ever involves ln of cell counts. A cell can reach at most the table's total, and the raised cells are looked up at count plus one. So I can build a table of ln k for k from 0 to total + 1 once per pair and sum four lookups instead.

I'll move the move logic into a shared helper that takes an optional ln_k pointer. swap_in_table keeps its old behaviour by passing none, and the chain step passes the table. ld_chain_step's declaration gains the table parameter, and a const builder sums contingency_table to size it. The builder's allocation belongs inside calc_gam_des_prob2's existing bad_alloc guard. The other callers of ld_chain_step, such as ld_pair_chain, probably need the table threaded through too, and that still needs a look.

There are edge cases. A rejected move must leave the log ratio at 0. When a lowered cell is empty, lowered == 0 must still reject, and ln_k[0] is never read. The accept test should compare the integers directly, so it stays equivalent to rho < 1.

A test should pin down that the p-values for a fixed seed match the old S-based results within rounding. Summing double lookups into the long double S may differ from logging rho in the last bits, which matters near kTie.